Every live viewer today can only watch the host's whole screen at one pixel per unit. A viewer who wants a single panel window or one gauge, or the screen at another size, gets nothing. The page also cannot play the panel's sounds, such as the stall warning. Viewers should be able to pick which view they watch over the existing websocket and get that view's pictures, pointer input in that view's units, and a note of the sounds played. Plain HTTP should also serve one view's picture as a PNG and a played sound as a WAV.

Right now a LiveSession pushes only `publication.changes`, which are the host screen's diffs. It counts itself with `add_viewer`/`remove_viewer` from accept until destruction, and it answers each websocket message either at once or through the calls queue. Pointer and hover input carry no notion of which view they were aimed at. The panel side is gaining held views (`open_view`, `view_layout`, per-view `LiveViewChanges` in the publication) and a list of sounds per frame. The session has to choose among those and route input to the right view.

I'll keep a `view_` shared pointer on the session, null meaning the host screen. In `push`, a session on a view picks the entry in `publication.views` that matches its view pointer. If that view drew nothing this frame, the changes come out empty. The queueing rules for diffs stay as they are. I also want to fix one thing here: a whole picture (base 0) now always replaces the queue and clears `whole_wanted_`, whatever the queue limits say. Before, it could be refused when `whole_wanted_` was set or the queue was full, and it is exactly what a stalled client needs. Sounds arrive as one shared text built once in `State::publish`. They are queued as a reply only when the client is viewing and `replies_` is under `kMaxQueuedReplies`, so a slow client drops sounds and does not grow without bound.

Opening a view touches the panel session, so it has to run on the calls thread, just as `answer_message` does. Watching it changes session fields that the I/O thread owns, so that part is posted back. The result is an `OpenedView` struct carrying the view, its layout JSON or the error. A choice with no window, no gauge, no width and no height is the plain screen, with no view opened. `watch` then answers with the screen's size at scale 1. Messages that carry a view can never be answered at once, because opening one takes the session.

Viewer counting needs care. The screen's viewer count presumably drives how the panel picture is made. A client watching its own view should not count as a screen viewer, and one that comes back to the screen should count again. So I split `counted_` from `viewing_`. The destructor checks `counted_`, and `watch` moves it in both directions. On a switch, the queued pictures, `synced_frame_` and `queued_bytes_` all reset and `whole_wanted_` is set. For a view, `write_next` does not build a whole screen picture. It sets `view_->whole_wanted` so the next frame packs one for that view, and then returns.

Pointer and hover messages get `view_` stamped into them before dispatch, so positions are read in the units of the view watched when the message came, even if the client switches while the call waits. The HTTP side gains two routes. A sound query returns 404 when no such sound has played. A view picture query returns a PNG, mapping `invalid_argument` to 400 and any other fault to 500. Those queries and the `ViewChoice` parsing belong in the routes file and still need a look there.

Tests should pin down a few things. A view client gets only its own view's pictures, and gets a whole one first after switching. Pointer input carries the view it was aimed at. Screen viewer counts go down on a switch to a view, up on a switch back, and stay balanced on close. A whole picture gets through even with a full queue. Sounds are delivered once each and dropped past the reply cap. An unknown sound gets 404, and a bad view choice gets 400.